A shape run reads each design's results file through the same full reader a normal job uses. The solve has already checked that job's files whole, so the optimiser repeats that work on every design when all it needs are the values by node and each set's value, such as a mode's frequency or a buckling factor. Shape runs should read only that much. The lighter read must still give the same answers as the full read: modes with their frequencies, buckling without the preload state, and a damaged or missing file reported by its line or its path, with the set left empty.

Today `ShapeWork` calls `FrdReader::Read` on each job's results file and fills a fresh `FerResultSet` named "design". That `Read` overload hands off to the general one with a target callback, which does the whole read. The optimiser reads every design's responses this way, right after the solve has read the printed output and the deck. The header comment on that general overload says it gives the model a result set only for a good file. A shape run doesn't need that guard: its set is a throwaway, and the job was checked when it was solved.

So I'm adding a second entry point next to `Read`, with the same signature, that reads only the nodal values and the set values. First it tests that the file opens and reports "the results file cannot be opened" with the path. Then it runs `ParseFile`, passes on the parse problem if there is one, refuses a file with no subsets, and calls `Fill` on the caller's set. `ShapeWork` switches to it. Nothing else in the shape loop changes, and the failure still becomes `e.reason` through `Describe()`.

The danger is that the two reads drift apart without anyone noticing, so the tests need to hold them to the same behaviour. I could copy each test for the new function, but that doubles the file and the copies would slowly diverge. A value-parameterised gtest suite would need the fixture and every test rewritten. Instead I'm adding a small table of name and function pointer at file scope and looping over it inside the tests that matter, with `SCOPED_TRACE(reader.name)` so a failure says which read broke. One detail matters here. `FrdReader::Read` is overloaded, so `&FrdReader::Read` only resolves because the table's member has an explicit `ReadFunction` type that matches the set-taking overload. That type has to spell out the exact parameter list, including the `kestrum::Status` return.

The test of modes and buckling goes into the loop because modal handling is where a lighter read most plausibly goes wrong. For each reader, vibration should give two subsets, with the second at 42.5, `CaeUtFrequency` units and `IsModal()` set. Buckling should give one subset at 42.5, and its displacement at node 1 should come from the mode, not the preload. Each iteration builds its own sets, since a set left filled from one pass would hide a bug in the next. I leave the rest of that test, with the negative-factor file, as it is.

The damaged-file test also goes in the loop: every malformed row must fail, name its cause, and leave `NumSubSets()` and `NumResults()` at zero. That last check matters most for the lighter read. It fills the caller's set directly, so it has to fail before touching the set. That probably holds because it parses fully before `Fill`, and the test pins it down. The missing-file case moves inside the loop too, so both reads must say "cannot be opened" and name "missing.frd". The new function tests opening itself, which is why this case is worth covering separately.

I should still look at whether `ParseFile` alone reports every problem the rows expect, such as "unexpected number of components" and "ends before". If the full read catches any of them in a later step, the new entry point fails the test, and either it takes on that check or the table shows where the two reads really differ.